Our settings store, which works like the Windows registry, is loose in ways that cause trouble. A value written as text can be read back as a number, a flag or a date, so "1" or "true" typed into a string quietly turns into a flag. Every write goes to the file on its own, so a key's settings can reach disk half-written. The file and its folder get whatever permissions the umask allows. I want each value to read back only as the type it was written as. A key's writes should reach the file together, or none of them should. The file and folder should be private to the owner.

Today the store is lenient about types. ReadBool parses whatever text is stored, and the existing test writes "0", "1", "2", "-1", "true", "false" and "True" with WriteString, expecting them to read as flags. Each write also seems to reach the file at once. The tests that make the store unwritable, and the read-only one, write Idioma=1 and then sabotage the file straight away, counting on it already being on disk. Folder creation is left to QSettings, which, as the comment in writable() notes, makes a missing folder with the umask's permissions.

The first problem comes from text being treated as any type that happens to parse. A user-entered string like "5", "1.5", "2024-03-01" or "false" becomes indistinguishable from an integer, real, date or flag. I want the stored form to carry its type. Then exactly one family of reads succeeds and every other read raises "Invalid data type for 'Valor'". Flags are integers underneath, since WriteBool stores 1 or 0, so ReadInteger and ReadBool both succeed on a flag and on an integer. ReadBool still has to accept the bare true and false that QSettings writes for a bool, in any case, because older files may hold those. It should refuse those same words when they were written through WriteString. A string has to round-trip exactly, including quotes inside it, a lone leading or trailing quote, and the empty string.

For writes, I could keep syncing after every call and try to roll back on failure. Buffering per key is simpler and matches how the registry is used: a key is opened, several values are written, and the key is closed. So writes stay pending until CloseKey, until OpenKey moves to another key, or until the object is destroyed. The object reads its own pending values at once. If the flush fails, CloseKey raises "Failed to set data for" plus the first value's name, here 'Idioma', and none of the key's pending writes show up afterwards. Raising from the destructor isn't workable, so the destructor probably has to flush quietly. That needs a look.

For permissions, I'll make the folder myself before QSettings gets a chance, owner-only, and force the file to owner read and write only. This has to hold even when the umask is 0. The test sets umask(0), opens and writes a key, restores the umask, and then checks for exactly 0600 on the file and no group or other bits on the folder.

Other tests now need a CloseKey before they poke at the file. The unwritable-store and read-only-store tests write Idioma=1, close, and reopen without creating before breaking the file, and the final Idioma=0 check closes first. A new test writes 23 flags, reads Flag22 back at once, and checks that the file doesn't yet hold Flag0. It reads the raw file, not through QSettings, because any QSettings made in this process would probably flush the pending values. It then checks that every Flag<n>=1 or 0 appears after CloseKey, and that switching keys or destroying the object flushes too.

For the all-or-nothing case, the test swaps the store's folder for a plain file so the save can't happen. It expects CloseKey to raise, restores the folder, and checks that Idioma is still 1 and "Outro Metodo" is absent. The bool test writes integers through WriteInteger and the word cases through a raw QSettings. It then checks that text values of "1", "true" and "0" raise rather than parse.